When call_other is given an object name that isn't loaded, it fails with "couldn't find object" instead of loading the object as the driver normally does. Likewise, a simul_efun call made while no simul_efun object exists fails outright instead of trying to load it. Both paths should load on demand, and the call tests should expect the result of that load attempt.

Today the string form of call_other only looks the name up. When the lookup misses, it raises "call_other() couldn't find object". A simul_efun call with no simul_efun object raises "No simul_efun object for simul_efun". Both skip the load-on-demand step that the rest of the driver relies on. The fix is to route both misses through the normal load path rather than invent a separate fallback, so that security checks such as the effective-user check apply the same way.

In the test fixture there is no effective user. So the load attempt itself is refused with "Can't load objects when no effective user." That is the message the CallOtherForms case for "/d" and the first SimulatedEfuns call should now expect. The message is useful because it proves the loader was actually reached rather than the old lookup-only error. I keep the rest of the SimulatedEfuns sequence as it is: once simul_efun_ob is loaded, "use" should give ({ 42, 8 }) and "gone" should still report that vanished is no longer a simul_efun. The loading code itself still needs a look to confirm that the effective-user check comes before any compile attempt. The short comment above the call_other expectation explains why the error text changed.